When the recurrence analysis is started without a draws file, it should show "First read the data of draws", write no Analyse.txt report, and still set the tip size back to 10. Otherwise the user's temporary tip size stays in the form after a run that did nothing.

The recurrence analysis runs from Button9Click. It uses the tip size from UpDown18, which the existing tests expect to be set back afterwards, to 10 in the case I'm pinning down. There is already a test that the tip size goes back even when the report cannot be written. The path where the draws file is missing is probably different. The handler likely shows "First read the data of draws" and returns early, before the code that restores UpDown18 runs. The user's temporary value then stays in the form. I want the restore to happen on every exit from the handler, not only after a full run. The simplest way is to do it in one place that the early return also passes through, rather than repeating it in each branch.

The test creates a short history and then deletes Kenoal.dat, so the draw data is really missing. It sets UpDown18 to 6 and clicks Button9. It checks three things: the only message is the exact prompt, Analyse.txt does not exist, and the position is 10 again. The message check fails if anything else pops up on this path. The file check shows that no report was written.